Slots in the main window that hold something (triggers, objects, operations, conditions, step icons and the rest) can be dragged with any mouse button, but nothing shows that they can. The pointer looks the same over a filled slot and an empty one. I want an open-hand pointer over a slot that holds something to pick up, and the normal arrow over an empty slot. When a slot is emptied, the hand must go away the next time the pointer moves over it.

In frmMain::setupDrag every slot of the image arrays (imgObj, imgOpe, imgTrigger, imgTriggerSTOP, imgCondOK, imgCondKO, imgOPEKO, imgICOStepACT, imgICOStepACTELSE) gets the shared `mouse` event filter, which starts a drag when a button goes down on a filled slot. Mouse tracking is off on these widgets, so Qt sends them MouseMove only while a button is held. The filter never sees a plain hover, so it has no chance to change the pointer.

My plan is to turn on setMouseTracking(true) for each slot in the same loop that installs the filter. Then the filter can handle button-less moves and pick the cursor: open hand if the slot is filled, arrow if it is empty. I decide this at move time and do not set the cursor when a picture is filled or cleared. The other way would mean touching every path that changes a slot's picture, such as clearPicture, and a stale hand could easily slip through. Checking on each move keeps the pointer in step with the slot as it is now. The filter code that does this still needs writing or checking, and it should probably use the same "filled" test that gates starting a drag.

The test should show the window and fill slot 1 of imgTrigger and imgObj. For each hovered slot it checks that tracking is on, then sends a synthetic MouseMove with no buttons. It expects OpenHandCursor on the filled trigger slot and ArrowCursor on the empty slot 2. Then it empties slot 1 with clearPicture, hovers again, and expects the arrow to come back.